Several of the render tool's command-line failures are wrong or missing. An output name that is not .wav or .flac, or FLAC with 32-bit float samples, exits with status 1, but these are command-line mistakes and should exit 2 like other bad options. A `--tail` of nan or -inf and a negative `--program` should be refused with a clear reason. When the disk fills or a file-size limit is hit, the render must fail with status 1, say why, and leave no file behind. The output should not depend on `--block`. The tail should do exactly what `--help` says. A render longer than an hour, which one stray MIDI delta can cause, should be announced before it starts.

Today the failure table gives the .mp3 name and the FLAC-with-32f case status 1, the status for runtime trouble such as an unwritable path or a directory in the way. Neither is a runtime problem: the user asked for something that cannot work. Both move to status 2, beside `--rate` and `--loud`. The same goes for `--tail nan`, `--tail -inf` and `--program -1`. Those values probably get through parsing now, or fail in some less readable way, and they need their own messages: "--tail needs a number of seconds, not 'nan'" and "a program number is 0 or more". I also want every message in that table to stay short. A limit of 300 bytes on stderr catches a usage dump or a stack of text where one line belongs.

Block size is the deeper problem. The render tests say the instrument applies a bend from the start of its block. So at present a bend that shares a block with notes is heard at a frame that depends on `--block`. The fix I want is for every event to start a block, with blocks of at most the requested size. Padding events with sub-block offsets would not help, because the plug-in decides what an offset means. Cutting at events changes the demo's samples, so kDemoHash and its comment change too, and the render test that compared 128-frame blocks can use an odd size like 100. For the CLI test I need a dense song: a seeded generator of overlapping notes a few ticks apart, with a bend every fifth note. Rendering it at `--block` 1, 64, 512 and 16384 must give byte-identical WAV files.

Write errors probably go unnoticed now, or leave a partial file. The test helper gains a file-size limit applied with setrlimit in the child, so I can reproduce a full disk. The tool probably has to ignore SIGXFSZ so the write returns an error instead of killing the process. It then has to check every write and the final flush, print the system's reason followed by "; nothing was written", exit 1, and remove both the temporary file and the target. I test both WAV and FLAC, at one byte short, a third of the size, and 1000 bytes. The full file's size is learned from an unlimited run first. The limit also applies to captured stderr, so the message must fit, which matches the 300-byte rule.

The tail needs one rule that the help text states and the tool obeys. The help will say "silent for 1 s, of which the file keeps 0.25 s; at most 30 s". The recorder plug-in goes quiet the moment its note ends at half a second. So tinySong through it must report 33075 frames, which is 0.75 s at 44100 Hz.

For long renders I add a small function in cli.h with a one-hour threshold. Exactly 3600 s at 44100 Hz gives no warning, one frame more does, and 7200 s at 48000 Hz reads "runs 2.0 hours". The end-to-end case is a 37-byte file with a 0x0FFFFFFF-tick delta at 480 ticks a beat, which works out to 77.7 hours at the default tempo. The test interrupts it after 100 ms and expects status 130, the warning on stderr, and no output file. That proves the warning comes before any audio.

Alongside this, the MIDI parser stops carrying running status across meta and sysex events. A data byte there becomes an error that names its offset. Bytes after the declared tracks are treated as padding, and a whole uncounted track is still read. The render and MIDI tests that relied on running status after a meta event now spell the status out.